The benchmark and several test suites each build their own copy of the settings file. Each one writes the same long line of keys by hand, differing only in the port and a key or two. Each also keeps its own throwaway serial-port double: a stub, a missing port, an in-memory adapter. When a settings key or the serial-port interface changes, every copy has to be found and fixed, and they drift apart. I want the benchmark to use the same shared settings and fake-port helpers as the tests. It should measure the same thing as before, and there should be less duplicated scaffolding to keep in step.

Today the benchmark writes Tachora.ini twice, once in runOnce against the simulator link and once in handlingMicrosPerAnswer against "/dev/memory". Each time it opens a QFile and writes a hard-coded byte string: port, baud=38400, skins, v=2300, h=75, MapMaf=MAP, protocol=Automatic, FuelTank=65, KSpeed=1.00, EngineWarm=0.00, FastPull=0, Mode21=0 and Pause=0. The only differences from the test fixtures are the port, the Pause value and, against the black-box program's file, MapMaf. For the in-memory measurement it also defines MemoryAdapter, a SerialPortDevice subclass. It records the answer to each write, hands it over only when deliver() is called, emits readyRead, and returns it from readAll.

The tests now share SettingsFileBuilder and FakeSerialDevice from the support directory. So the benchmark should use them instead of carrying its own copies. For the settings, SettingsFileBuilder().port(link).with("Pause", "0").writeTo(work.path()) replaces both hand-written files. I'm assuming the builder's defaults match the keys the benchmark writes now, as the test fixtures rely on. That needs checking, because a different default for MapMaf or the baud rate would quietly change what is measured. The builder's result goes straight into the existing failure return, which keeps the early exit in both places: false in one, -1 in the other.

For the adapter I'll keep the reply table and drop the class. The part that belongs to the benchmark is the mapping from request to echo plus reply: atz to the ELM banner, AT commands to OK, "at rv" to a voltage, and the canned PID answers with NO DATA as the fallback. That becomes a free function, adapterAnswer, set as the fake's responder. Setting holdAnswers gives the old behaviour: an answer waits until deliver() instead of arriving on the write. I could make the fake answer at once, but then the benchmark would no longer control the pacing. The measured loop counts deliver() calls against answerCount(), so holding answers is essential. I rely on the fake's deliver() behaving like the old one: it returns false when nothing is pending and emits readyRead when something is. That is worth confirming in FakeSerialDevice.

There is one difference I need to handle. MemoryAdapter threw away what was written, but the fake probably keeps every write in a writes list. Over the warm-up and the timed run that list grows by one entry per request. That adds memory churn and allocation time to the CPU figure and skews the micro-seconds per answer. Clearing adapter->writes after the 1000 warm-up deliveries keeps the list short at the start of the timed part. It still grows inside the timed loop, though. If that turns out to matter, the fake needs an option to stop recording, rather than the benchmark working around it.

The SerialPortDevice include goes, since nothing here subclasses it any more. The FakeSerialDevice and SettingsFileBuilder headers come in. The benchmark target probably has to link the test support sources, or it won't find them. The build files need a look to be sure the benchmark can see that directory.

No test checks the benchmark itself. The check is that runOnce still returns true against the simulator, and that handlingMicrosPerAnswer gets a positive answer count and a figure close to the old one. The fixtures in the other files pin down the builder's defaults, and the benchmark now depends on those too.